The tone plan check has two weaknesses. Its listed findings come from the first pagers of each group of equal tones, so they are not the first in pager-and-call order and are hard to predict or compare. When the overlap bound is hit, the shared count also becomes a lower bound. I want the listed findings to be the first of each kind in order of pagers and calls, and shared calls always counted in full. The bound should be adjustable so tests can reach it cheaply, and large sheets must still be checked quickly.

Today checkTonePlan takes the pagers and a `listed` count. It gathers findings per group of equal tones, so the ones it keeps come from the first pagers of each group and not the first pairs overall. It stops outright when overlaps reach kMostOverlapsCounted, which leaves both `shared` and `overlaps` as lower bounds. I want a contract a caller can rely on. The findings kept are the first `listed` of each kind, ordered by pagers and then calls, taken from those counted before any stop. Shared calls are counted in full even when overlap counting stops, so the comment on `complete` narrows to say only the overlap count is a lower bound. I add a `mostCounted` parameter that defaults to kMostOverlapsCounted, so existing callers are unaffected and a test can trigger the stop on a small plan. The grouping approach stays because visiting every pair would be far too slow on a sheet of 100,000 rows. I also document that speed, and probably a benchmark should print it.

The test I want compares the check with a plain brute force over every pair of calls of two pagers, with findings sorted by a full key. When the check is complete, counts and listed findings must match exactly. When it stops, `shared` must still match, `overlaps` must be at least the bound and at most the true total, and every listed finding must be a real one. The edge case is `complete` flipping exactly when the true overlap count reaches the bound. The command-line output code probably needs a look too, since it relies on these findings.